When a config with virtual hosts is saved, the host blocks are rewritten in a fixed layout, and that rewrite can change what Apache reads or lose what the user wrote. Comments after `<VirtualHost>` or `<Directory>` tags disappear. A `<Directory>` block can be moved behind a later section for the same folder, which Apache merges in file order. A field line can be written ahead of an earlier line of the same directive, so a different value wins. Saving should keep comments after tags, keep such blocks and lines where they stood, and leave Apache's reading of the file unchanged.

Right now a saved host loses anything after a block tag: `<VirtualHost *:8080> # main` comes back as a bare tag, and so does `</Directory>\t# www`. Apache reads a start tag's argument up to the line's last '>' and an end tag as the line's first word, and ignores the rest. That makes the text after a tag a comment in practice, so dropping it is pure loss. I want `startRest` and `endRest` on both `VirtualHost` and `DirectoryBlock`, with `Parse` and the body parsers filling them and the writer appending them after the tag with a single space. A tab-separated comment will come back space-separated, and the test should expect exactly that.

The field rule has a second problem. `EarlierLines::Note` only records directive keys when the first noted line opens a nested block, so a plain `ServerName` or `Options` line kept among the other lines does not hold later fields back. Take `Define N ...`, then `ServerName ${N}`, then `ServerName b.localhost`. The first is held because of the Define. The second has no "${", so it becomes the field. Fields are written before the other lines, so `ServerName ${N}` would land after it and be the one Apache keeps. The fix is to drop the nested check: any kept line of the same directive holds later ones. I'll rename `m_nested` to `m_kept` to match. The same applies inside a `<Directory>` body. There, `Require all granted` still becomes the field and moves first, while the Define and both Options lines stay in order.

Directory blocks need the same care aliases already get. Apache merges sections for one folder in file order. A block parsed as a record is written after the other lines, so it could end up behind an `<IfModule>` holding a `<Directory>` for the same folder, or behind a kept-as-written one. The folder comparison should be Windows-like: any case, '\' and '/' alike, a trailing '/' ignored. That way `C:/w`, `c:\W/` and `C:/w/` all count as one folder. A block that such a section follows goes back verbatim, comment included. A later block of that folder that nothing follows stays a record.

The existing alias handling, `KeepAliasesInFileOrder`, puts every taken alias back and clears `host.aliases`. That is coarser than needed. I'd rather unify both kinds into one `Taken` record carrying position, the lines as written, whether it is a directory, its index in its list, and a per-item `keepInPlace`. Only an item that a blocking line follows goes back. An Alias after an Include is still an ordinary entry and is written quoted. Reinserting in reverse order by position keeps the earlier insertions' offsets valid. The removal from `host.aliases` and `host.directories` by index will need care so the indices stay right.

Regular-expression sections (`<Directory ~ ...>`, `<Directory "~" "...">`, `<DirectoryMatch>`) are not a plain folder. They should stay as written where they stand, not be quoted into a record, and the test should pin that. The header comment on `ParseVhostBody` and `WriteVhostBlock` needs updating to describe the new rules.

In the tests, I'll rename the comment case, since comments are now kept, and make it expect them after both start and end tags. I'll add cases for regex sections, for same-folder Directory blocks across two hosts including an `<IfModule>` and a trailing slash, for fields after a non-nested line of their directive in both host and directory bodies, and for an Alias after an Include staying an entry.